Reading and writing a field's data means passing more than twenty positional arguments: several strings, doubles and bools side by side, so a swapped value still compiles and goes unnoticed. The read and write sides also do not match. Reading returns the P2O5 removal mode but not the previous crop, while writing takes the previous crop but not the mode. Creating a new field needs seven loose previous-manure values. A field's identity, site data and history should move as one named set, read and written symmetrically, so the farm editor and tests can't mix values up.

Today `CField::GetData` fills 21 reference parameters: names, location, acres, the five site flags, seven previous-manure values, and the P2O5 removal mode. `SetData` takes 23 values, which are the same set minus the mode plus the previous crop's name, legume percent and tillage. `InitNewFieldData` repeats the seven manure values after the names and location. Callers, including the field tests and the editor's field tab, pass long runs of literals like `"", 0, "", 0, 0, 0, 0` where nothing shows which number is TKN and which is NH4. A transposed pair compiles silently. Reading the previous crop also needs a separate `GetPreviousCropData` call, so a round trip through Get and Set cannot be written directly.

I'll group the values into two plain structs. The first holds the previous manure: type, rate, frequency, TKN, NH4, P2O5, K2O. The second holds the whole field record, with the manure struct nested. Its member defaults will match a new field's: field number "0", previous crop "None", tillage "Tilled", mode "N-based", zeros and falses. That lets `{}` mean "new field values" and lets designated initializers name every value at the call site. I considered a builder or separate setters, but the editor fills and saves the whole tab at once, so one aggregate fits that better. `GetData` will return the struct and now include the previous crop, so what comes out can go straight back in. `SetData` will take the struct and deliberately ignore `p2o5RemovalMode`. The mode is changed elsewhere, and overwriting it from a stale copy would be wrong. The header comment will say so. `GetPreviousCropData` and `SetPrevCropData` stay for callers that only want the crop.

Both `SetData` and `InitNewFieldData` store the manure values. I'll factor that into a private `SetPrevManure` so the seven member assignments live in one place. `SetData` still goes through `UpdateFarmPlanAndFieldNames` inside its try block. The location change still has to behave as before: moving a field to another county drops its soils, and that test must keep passing with the struct form.

Every caller has to move over. That includes the field tests, the fixture that builds a field for the biosolid test, and the farm editor's field tab, which probably reads and writes each control through the old lists and needs a look. The old unnamed aggregate order of the manure struct must match its declaration (type, rate, freq, tkn, nh4, p2o5, k2o), because `GetData` and the test helper fill it positionally.

For tests, `NewFieldDefaults` should read a default-constructed field through the new `GetData`. It should check that the number is "0", the mode is "N-based", the acres, usable acres and manure values sum to zero, and all site flags are false. `NewField` should pass the manure as a braced group, and the Brennock sample test should pass `{}`. Converting the existing `SetData` calls to designated initializers keeps the county-move test meaningful and shows which slot each value lands in.